The key-press benchmark compares the dice window against a bare floor window. That comparison is unfair. Because the dice window has no WS_CLIPCHILDREN, every key also repaints its status bar, while the floor repaints one window. The headline ratio therefore charges the dice window for a cost that follows from its design, not from wasted work. I want the main key row measured against a floor that carries the same status bar with the same text, held to a tighter bound. I also want a breakdown showing each part of the gap, so a regression can be traced to its cause.

Today the key benchmark calls KeyRuns once for five runs on the dice window, then once for five runs on the floor window, and summarises each set. It reports one row bounded at "<= 1.25x". Then it hides hStatus and times the dice window alone for a breakdown row. The comment already names the cause of the gap. The parent lacks WS_CLIPCHILDREN, so invalidating its client area drags the status bar into every repaint. The loose 1.25x bound mostly exists to absorb that second repaint, which makes the headline number say little about whether the dice window's own paint path is lean.

The fair baseline is a floor that pays the same tax. I plan to create a second floor window with CreateFloorWindow and give it a status bar with CreateStatusWindowA. It gets the same styles the dice window presumably uses (WS_CHILD, WS_VISIBLE, SBARS_SIZEGRIP, CCS_BOTTOM) and the same szStatusText. It needs commctrl.h and a call to InitCommonControls before the status bar is created. szStatusText comes from texts.h, so I include that too. I am also including stdlib.h. I should check that szStatusText is exported from texts.h in a form this file can use. I should also check that the linker already pulls in comctl32 for this target, since the file describes FLOOR_COMCTL32 as a separate floor that loads the common controls.

With the fair floor in place, the bound can tighten to "<= 1.10x". Keeping the old comparison against the bare floor as a breakdown row costs nothing, and so does adding floor-with-bar against bare floor. Together they show how much of the gap is the status bar itself and how much is the dice window. The existing hidden-status-bar row stays, compared against the bare floor.

Timing order matters. The current code runs all five dice runs and then all five floor runs. Any drift during the benchmark, such as CPU frequency, cache state or other load, then lands entirely on one side. With three windows the skew gets worse. So I am splitting the loop. A single KeyRun times 10,000 WM_KEYDOWN sends, each followed by UpdateWindow. KeyRuns takes a vector of windows and, for each of five rounds, does one run per window in turn, then summarises each window's times into Stats. Interleaving spreads drift evenly. The hidden-bar case reuses KeyRuns with a single window, which degenerates to five consecutive runs, the same as before.

Edge cases are minor. The extra floor window stays alive alongside the others and is never destroyed explicitly, which is presumably fine for a benchmark process that exits soon after. It must be visible and sized like the floor for the paint cost to compare. I assume CreateFloorWindow handles that, but it is worth a look. The status bar is a child of floorBarWindow with id 1. Its handle is not kept, since nothing hides it.

To verify, I should confirm that four key rows print in the stated order, with the headline row naming the status-bar floor and the 1.10x bound. The dice ratio against the bar floor should sit near 1.0. The bar floor against the bare floor should show roughly the cost the old headline was absorbing.